Ending a magnetometer calibration makes the window look finished, with Start enabled and the progress bar at zero, before the device's output has actually been turned back on. The window should keep showing the calibration as running until "LOG ENABLE" has been answered, and it should still be sent only once.

Today stopCalibration clears m_running, stops m_pollTimer, enables btn_magcal_start and zeroes the progress bar first. Only then does it send kLogEnable through exchange, or mark m_enablePending if a command is already waiting. Commands nest through the event loop, as m_commandDepth indicates, so during the wait for the answer the user sees a finished calibration and could press Start again. The fix is to send the enable first and reset the window state after it returns.

Reordering has a cost. m_running stays true during the nested wait, so a second stop that arrives then, from a close or a new link, would pass the guard and send "LOG ENABLE" again. I need a separate "stopping" flag, checked next to m_running and cleared once the exchange returns. The busy-link path still only sets m_enablePending, so the end shows at once there, and the enable follows once the waiting command is answered. The test should record Start's state and the bar value at the moment "LOG ENABLE" goes out. It should also check that exactly one enable is sent and that no further "LOG MCAL STAT" polls follow.